The media import worker and the media scan worker each carry their own copy of the same job-control logic: pause, resume, cancel, release, taking cross-thread requests, polling the thread's events between units of work, and deferring deletion while a loop is still running. The two copies differ only in small, easy-to-miss ways. A fix to one can be missed in the other, and the subtle release-while-running handling exists twice. I want one shared implementation of this control behaviour, with each worker supplying only its own unit of work. Observable behaviour must stay as it is today.

Today CMediaImportWorker drives copying through copyLoop and runCopyLoop. The loop pumps the current thread's event dispatcher, folds pending cancel, pause and interruption requests into m_state through takeRequests, ends on cancellation via endCancelled, stops when not running, and otherwise opens the next file if needed and copies one block. pause, resume and cancel are slots that clear their atomic request flags and adjust m_state. resume restarts the loop only when m_loopRunning is false. cancel while paused reports at once, because no loop is running to do it. release cancels, then either deletes or sets m_releaseRequested so that deleteLater happens after the loop unwinds. CMediaScanWorker has the same structure under the names walk, runWalk and m_walkRunning.

The cause is plain duplication. I considered smaller fixes the code seems to invite, such as a shared takeRequests helper. That still leaves the reentrancy guard and the deferred deletion copied in each worker, and that pairing is the fragile part. So I am moving the whole control loop into a common base, which I'll call runLoop. Each worker keeps only a step method that does one unit of work and returns whether to continue. For the import worker, step opens the next file when none is open or the current one is fully written, then returns copyBlock's result. For the scan worker, step finishes with Success when the queue is empty, finishes with FailedDuplicatesFound when visitFolder fails, and otherwise returns true. start in each worker then calls runLoop.

The cancellation report differs: the import worker uses endCancelled, while the scan worker uses finish(StateCancelled, CMediaScan::Cancelled). The base therefore needs a per-worker hook for that, and it probably also owns m_state and the request flags. I still need to check the headers and any job classes that call pause, resume, cancel or release by name, so the slots stay reachable.

The edge cases to keep intact are these. A pause and resume delivered in one batch inside a running loop must let that loop continue rather than start a nested one. A cancel while paused must report immediately. A release during a loop must delete only after the loop returns. Tests should cover each of these for both workers, plus thread interruption being treated as a cancel.